The follower's start-timing code works out its own "now" with an inline std::chrono::system_clock call. The main sender has its own helper for the same clock. The two sides should read the shared time base through one common definition. Then the delay they compute between sender and follower cannot drift apart in unit or epoch.

ShowCommandRunner::startExactlyAt hands the transport a lambda. The lambda measures how long the start command has been travelling: it takes the current system clock in nanoseconds since the epoch, subtracts clockNs, clamps the result at zero, and only does this when clockNs is positive. It builds that "now" inline with duration_cast and system_clock. Meanwhile systemClockNs() is defined in the main sender's source and declared in its header, which describes it as the time base main and follower share. Keeping two hand-written copies of one shared clock is fragile. Including the sender header just to get the helper would tie the command runner to MainSender for no reason.

So I'll move systemClockNs into its own core header, core/SystemClock.h. The sender includes it and drops its own declaration and definition. The runner includes it too, calls it in place of the inline chrono code, and no longer needs <chrono>. The new file needs a definition that behaves exactly like the current one. Any other callers that got the declaration through the sender header probably need a look. The clamp and the zero-clockNs case stay as they are. A test should confirm that the start time still equals seconds plus travelled plus lastStartSeconds, and that travelled is zero when clockNs is zero.